Restore only writes back values that belong to the windows of this program's menu. Snapshots can also hold pages read outside the menu, such as the viewer groups' tables of 802.1Q static VLANs and the ports' VLANs. Restore leaves those pages alone and reports them as "not a window of this program's menu: not sent". So a VLAN that was deleted from one of those tables is never created again, even though the snapshot holds it. Restore should handle every page the program reads. A deleted VLAN should be planned as a row creation, sent with --apply, and seen as settled on a later dry run.

Today the restore plan decides what it may send by checking each variable against the windows of the menu. Anything outside that set is rejected with the reason "not a window of this program's menu: not sent". The snapshot side already reaches further. Through snapshot::TableReads, a snapshot can target a table read directly, as a Target with no window and a pointer to the read. This is how the viewer groups' pages get captured. The two sides disagree. The snapshot holds dot1qVlanStaticTable rows, but the plan refuses to act on them because no menu window owns them. The cause is the gate in the plan, not the snapshot.

The fix I want widens that gate from "a window of the menu" to "a page this program reads", which includes the table reads. Row creation and the writable-column logic already exist, so these reads can go through the same path instead of a separate one for viewer tables. The skip reason has to change to match. I'll update the RestorePlan unit test's expectation for entry 11 to "not a page this program reads: not sent", because some variables still fall outside every page. I still need to check how the plan finds a table read's row-status column and its writable columns when there is no window definition. That is probably through the read's VnSNMPVarDef table.

For the headless test, I need targets without hard-coding indices into TableReads. A small helper can look up, for each column OID, the first table read whose definitions include it. It should skip menu windows by construction, since it only walks TableReads. I'll use the static VLAN name column and the port VLAN column, and assert that both are found, so a later renaming fails loudly instead of giving an empty snapshot.

The test should pin down the whole cycle. First, take the snapshot through a session with zero errors and write it out. Then destroy VLAN 20 by setting its row status to 6 on the simulator. A dry run must print the "(create row)" line for dot1qVlanStaticRowStatus going from "(no row)" to createAndGo, and it must send nothing. With --apply, exactly one SET goes out. It must carry the status as createAndGo (4) and restore the VLAN's name "voice" in the same request, so the row comes back with its contents. Last, a fresh dry run must report "0 SET requests", which shows the recreated row matches the snapshot and the restore does not keep re-sending.